The Java runtime installer carries its own download machinery. For per-file manifests it keeps a list of active downloads, a per-file attempt counter and separate data, finish and retry handlers. For the archive road it keeps a save file, a running SHA-256 hash, a byte counter and flags for write failures and oversized bodies. This duplicates transfer logic that other downloads in the launcher also need, and each copy can drift in how it handles retries, time-outs, hashing and cancellation. The installer should get the same download behaviour as the rest of the launcher without keeping its own copy. Its visible behaviour should stay the same.

Right now the installer runs two hand-rolled download paths. The per-file road keeps a list of `ActiveDownload` shared pointers in `m_active`. Each download goes through `onFileData` and `onFileFinished`, which are guarded by a generation number, and `retry` requeues a `JavaDownloadTask` whose `attempts` field counts failures. The archive road streams into `m_archiveFile`, a `QSaveFile`, and hashes as it goes into `m_archiveHash`. It tracks `m_archiveWritten` and sets `m_archiveWriteFailed` when a write fails or `m_archiveTooLong` when the body outgrows the entry's size. That is a lot of transfer state sitting next to the install logic. It is the part most likely to diverge from other downloaders.

I want a shared `Transfers` component to own the network side: streaming to disk, hashing, size checks, retries and time-outs. The installer then receives one completion per item as a `TransferOutcome`. The file road becomes `onFileDone(task, generation, outcome)` and the archive road becomes `onArchiveDone(generation, outcome)`. The generation number stays because cancel and restart still have to discard late completions. I also considered a smaller step: folding the two paths into one private helper inside the installer. That would still leave a private copy that other callers can't reuse, so I'm choosing the shared component. `m_request` stays as a plain `QNetworkReply` for the manifest only, since that is a small in-memory JSON fetch. `m_queue` and `pumpDownloads` stay as well. Whether `Transfers` can take over the queueing too still needs a look.

`setTransferTimeout` can't stay inline anymore. It has to pass the value to the `Transfers` instance if one exists, and still store `m_transferTimeoutMs` for instances created later. The `attempts` field goes away, which means the retry limit now lives in the shared code. I need to confirm it keeps the same count and the same reason strings in failure messages. The header drops `QCryptographicHash` and forward-declares `Transfers` and `TransferOutcome`. The source file needs the real includes. Alongside this, the other manager class loses its duplicate accessors `isActive`, `status` and `fileName`, so any callers must move to `isBusy`, `statusText` and `currentFile`.

The edge cases I care about are these. A cancel during a transfer must not fire a stale completion that advances the install. An archive that arrives longer than its declared size must still fail as a mismatch. A write failure must be reported, not hashed through. A file marked executable must be left with its executable bit set. Tests should use a shortened timeout to pin down several things: retries happen and then give up with an error; a SHA-1 mismatch on a per-file entry and a SHA-256 mismatch on the archive both fail the install; an oversized archive is rejected; and a cancel mid-download emits only `canceled`.